When the game window loses keyboard focus, for example after an alt-tab, the game keeps running and the player can lose lives while away. A running game should pause on its own, the same way it does when the player presses O. It should stay paused until the player resumes it. There should also be a way to turn this behaviour off.

Today the header of Game declares update, handleKey and logic. Input reaches it through the key and cursor-position callbacks and the per-frame calls. Nothing reacts to the window losing focus, so logic keeps advancing the game while the player is elsewhere. I want the pause to match what O does. That means setting paused and leaving resume to the player, rather than inventing a separate auto-resume state that would start the game again when focus returns.

I'm adding a public focusLost() method next to handleKey, and a pauseOnFocusLoss bool among the other option flags, defaulting to true. The implementation should pause only when lifepoints > 0, so a finished game isn't touched. FrameLoop has to register a GLFW window-focus callback. It then forwards the loss once per frame after glfwPollEvents, so the game changes only inside the frame loop. A test should check that focusLost pauses a live game. It should also check that focusLost does nothing when the flag is off or no lifepoints remain, and that regaining focus does not unpause.